Some source files no longer match the project's formatting style. A call to runProgram in the settings-fixture test is wrapped one way, and a header comment in the Qt host runs past the line width. Reformatting should bring them back in line, so the format check passes and later diffs carry no unrelated noise. Behaviour must not change.

The runProgram call in the fixture test puts its opening parenthesis at the end of the line and indents its arguments beneath. The formatter's current style wants the call to start on the line after "const ProgramRun run =", with the arguments aligned under the first one. In the host file's opening comment, the line naming `Brackwell.ini` and settings/settings_file.h spills past the column limit, so "dialog" moves down to the next comment line. Both edits are layout only. The arguments stay the same and in the same order: the corvan-replay path under CORVAN_TOOLS_DIR, the config, save, state and elsewhere arguments, and the TMPDIR environment. The comment's wording stays too.

I will run the formatter over these files rather than re-wrap them by hand, so the output is exactly what the tool produces and the check stays stable. Other files may need the same pass and should be run through it too. No new test is needed. The existing fixture test must still build and pass unchanged, which shows the reflow left behaviour alone.